The checker already makes C0/C1 control characters visible in names and report entries, so a map or folder name cannot drive the terminal or forge a line. Bidirectional formatting characters such as U+202E or U+2066 still pass through untouched, though. They are valid UTF-8 and can visually reorder a line of the report or a complaint, so what the user reads differs from what the map says. I want these controls shown as their code points where the checker prints to a terminal. Callers that do not ask should keep the current output.

Today VisibleControls walks the text and escapes C0 bytes, DEL, stray bytes, and the two-byte U+0080 to U+009F sequences. It escapes the line separators only when Separators::kEscaped is passed. Every other valid multi-byte sequence is appended unchanged, so U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 reach the terminal intact. I am adding a Bidi option alongside Tabs and Separators rather than escaping bidi controls always. Existing callers and their tests then keep their output, and only the terminal report and ShownName in the CLI opt in. Each control is printed as \u{XXXX} instead of byte-wise \xE2\x80\xAE, because a reader recognises the code point. A lone continuation byte stays byte-escaped as before.

The recognition sits in the same branch that already has a validated sequence in hand, after the C1 and separator checks. For three-byte sequences starting with E2 I compute the code point and compare it against the exact ranges. U+061C is the one two-byte case. The near neighbours must not match: U+200D, U+2010, U+202F, U+2065, U+206A and U+061B. U+2029 is a separator, not a bidi control, and must stay governed by the separator option. A truncated "\xE2\x80" must fall through to the old per-byte handling. VisibleReportEntry needs the same parameter, passed through to VisibleControls for the text alone, so the banner's trailing line ends stay intact.

The test should pin each control to its escaped form with Bidi::kEscaped. The neighbours should pass through unchanged, and the cut sequence should behave as before. The default call should equal the explicit all-kept call for every case, and U+202E should be left alone by default. A banner entry through VisibleReportEntry should keep its line feed and escape the control. The hostile-world integration test probably also needs a map carrying U+2066 and U+202E, and a check that none of them leak into the output.